Reading a plain ARXML document from disk currently talks to POSIX directly: open, fstat, read and close, with errno turned into exceptions. That ties the document reader to one platform, while other parts of the program are moving their system calls behind a shared platform layer. The reader should go through that layer too. Its behaviour must stay the same: it rejects non-regular files, never hangs on a FIFO, tolerates a file that shrinks while being read, and null-terminates the buffer for pugixml.

ReadDocumentFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot block the open. It fstats the descriptor, refuses anything that is not S_ISREG, and allocates st_size plus one byte through pugi's allocator. It then reads in a loop that retries on EINTR, stops early on a zero read, and null-terminates. A small FileCloser closes the descriptor, and SystemFailure turns errno into a runtime_error. None of this belongs in document code now that a Platform module exists and Settings and ArchiveReader are also moving onto it. I will use a read-only file object from that module, with a Size() and a Read() that returns how many bytes it read. Opening, the regular-file check, EINTR retries and error reporting all probably move inside it. I still need to check that it keeps the non-blocking open and throws on non-regular files, or a FIFO could block the open.

One thing is new. Size() presumably returns a 64-bit value, and the buffer needs size plus one, so a size of SIZE_MAX or more must raise bad_alloc before the cast truncates it or the plus one wraps around. The zero-read exit and the final size = done stay as they are. Tests should cover an empty file, a FIFO that is rejected without blocking, a directory that is rejected, a normal file read whole and null-terminated, and a file that is missing or unreadable, where an exception must propagate.